When segment mode cuts the subject out of a large still, around 12 megapixels, the run's peak memory is higher than it needs to be. The decoded input picture stays alive while the matte is written out, although it is no longer used by then. Peak memory should drop so that large pictures fit within tight memory limits.

In segmentMode the WorkingPicture returned by loadWorkingPicture is held in a const local for the whole function. Its pixels are needed only to find the instances and to build the matte through segmenter.mask. After that, writeMatte stretches the matte to picture.size and deflates it. That step is probably where the run reaches its peak, and the decoded picture is still held through it. At 12 MP the picture is about 12 MB that nothing reads anymore.

My fix is to drop the const and call picture.pixels.release() just before writeMatte. The function keeps picture.size, which writeMatte and doneEvent still need, so only the pixels can go, not the whole struct. The reference named pixels aliases picture.pixels. That is fine as long as nothing uses it after the release, but I need to check that neither branch reads it later. release() only drops this handle's share. If loadWorkingPicture or segmenter.mask kept another header on the same data, the memory would not actually be freed, and I need to check that too. A test should confirm that the matte output and the done event are unchanged for both the person mode and the other modes, and ideally that peak memory falls on a large input.